Every fractal kind (standard, L-system, automaton, IFS) has its own copy of the machinery that measures bounds and draws. Each one overrides ComputeBounds and Draw and keeps a private recursive Run template. The result is four diverging drivers for one job, and any improvement to how drawing is scheduled, weighted or stopped has to be made four times. The kinds should share a single drawing and bounds driver. Each kind should then supply only what is truly its own: how a drawing starts and how one piece of work splits into smaller pieces. Drawing output and the stop and progress behaviour must stay as they are.

Today CStandardFractal derives straight from CFractal. It overrides ComputeBounds and Draw and recurses through a private template Run(surface, depth, ctx). The L-system, automaton and IFS headers follow the same pattern with their own Run helpers and, in two of them, Turtle and Chain state classes. The recursion is buried in each Run, so there is no common point where the work could be cut into pieces, weighed for progress or split up. That is why the shared logic cannot be lifted out as things stand.

I am moving each kind onto a CRTP base, FractalKind<Derived>, from a new fractal_kind.h. The base supplies ComputeBounds and Draw. Each kind describes its work as explicit tasks. A kind builds per-drawing Tables once, produces Roots for a depth, Expands a task into children or reports it as a leaf, and Weighs tasks so the driver can estimate their cost. I choose CRTP over virtual hooks because the old comments say the measuring run binds its surface statically. I want to keep that, which is why each kind has its own Walker<Surface> template. Two compile-time flags, kTurtle and kReplayCost, tell the driver about each kind. The standard fractal has no pen state, so it sets kTurtle false and kReplayCost to 0.0, while the turtle-based kinds set 0.4. Drawable() stays always true for the standard kind. For the automaton it follows m_automaton.IsValid(), which keeps the old rule that a malformed automaton draws nothing.

For the standard kind, each generator step is precomputed as a complex factor r·e^(iα). The Times function then turns a parent's vector into a child's with a complex multiply, and Tables carries the overall scale. A Task holds a point, a vector, the remaining depth, flags and a leaf marker. The headers end with extern template declarations, so the base is instantiated once in each kind's source file, next to its Walker. Those source files and the base itself still need writing. Tests should check that bounds and drawn segments match the old output at several depths, including depth zero, and that stopping partway still returns false.